Loading a large input file into the tester holds its text several times over. There are the bytes read from disk, the field's own text, and the dialog's and match series' copies. This costs time and memory. The input should be held once, and running matches and "Exec next" should keep working correctly after the field is edited.

Today LoadInputFromFile reads the whole file into a QByteArray through ReadFileForField. It hands those bytes to the rich edit with SetTextBytes, then moves them into m_strInput so that no copy has to be read back. DDX_Text for bytes skips the exchange when HasTextBytes matches, and otherwise copies the text out with GetTextBytes when saving, or writes it in with SetTextBytes. MatchSeries::Exec keeps the subject shared until the next Exec. Even so, the file buffer and the editor's text coexist, and any read back costs another full copy.

I want the field to be the only owner. The file streams straight into the editor, and DDX_Text saves a view of the editor's text, TextView, rather than a copy. That view is only valid until the text changes. So MatchSeries must drop its subject in InputChanged, before the editor reuses that memory, and ExecNext must refuse a null subject. The header comments should say this plainly. On the write direction, a view is never written back to the field.

Tests should cover two things. First, ExecNext ends after an edit instead of reading stale text. Second, a failed load leaves the field's old text in place.